The client trusts the cloud's answers too much. A folder listing whose server keeps returning a next cursor, whether one already seen or with empty pages, makes us request pages without end. The stream address from playback is used as given, so it can point at another host, and the proxy then sends the session token there. Downloads can follow a redirect away from the cloud with the token attached. Opening a text file reads the whole body, however large. A failed download's error body is drained until it ends, however long or slow. Each of these should be bounded.

Today `children` loops while a non-empty `next_cursor` comes back and stops only at `listingStop` entries. A server that repeats a cursor, or sends empty pages that still carry a cursor, keeps us requesting forever in the empty-page case, and up to the listing cap in the repeat case. I will keep a set of cursors already used. If a new cursor is one of them, or the page that brought it had no items, I throw a `FormatError` saying the cloud kept sending pages without new entries. Checking the page's own items matters, because the running `nodes` count alone cannot tell an empty page apart. A test should script a repeated cursor, a cycle across three pages, and an empty page with a cursor. It should assert both the message and how many requests reached the server: 2, 3 and 2.

`streamUrl` hands whatever string arrives to `url()`. The proxy attaches the session token to that address, so it has to stay on the cloud. I accept only a path that starts with a single slash and contains no backslash, space, control character or DEL. That rules out scheme-relative forms, `@host` tricks, absolute URLs and header injection. I then resolve the path with `uri()` and compare scheme, host and port with `base()`. Checking the characters first and the resolved origin second covers parsers that read odd input differently. Anything rejected gets the same `FormatError`. The test table should cover a plain path (accepted) and each rejected form, including the empty string.

For `download`, I want redirects limited to the same origin, like the other calls. That means `prepareRequest(request, Redirects::SameOrigin)` plus `keepToOrigin` on the reply, and raising the refusal once the head arrives. That raises a problem with `hasHead`. It currently returns true as soon as a status attribute exists, so a 3xx head would end the wait before the redirect is followed or refused. I will make 3xx statuses not count unless the reply has finished. On a 200 I also call `throwIfEncoded`. It probably rejects a content-encoded body that the streaming path cannot hand on as is, but its exact rule still needs a look.

The error path of `download` currently drains the body with no limit and no deadline. I will arm the deadline with `requestLimit` and count the bytes read. Past 64 KiB I abort instead of keeping the connection. Past that size, reuse is not worth the cost. The final `readAll()` after the loop goes away, since nothing uses what it reads.

`text` reads the whole response and truncates afterwards. With `_send` and `go` taking a cap and an `AtCap` mode, I pass a byte limit and stop reading there. The limit is three bytes per UTF-16 code unit of `textLimit` plus a little slack. UTF-8 uses at most three bytes per unit (four for a pair), and a malformed byte turns into one replacement character, so that many bytes always yields at least `textLimit` units. When `response.cut` is set, I add the ellipsis even if the decoded text happens to fit.

Elsewhere, `go` now reads through `readWhole` with the cap and records `cut`. The connector's default redirect policy becomes manual. `authHeaders` refuses unusable tokens. The credential test should check that no call carries the token to another origin the cloud redirects to.